Trailing comments in the window and app settings structs don't line up the way the rest of the codebase does. A few comments carry extra padding spaces that the project's formatter doesn't produce, so every run of the formatter rewrites these lines and clutters unrelated changes. Bring the header in line with the formatter's output, with no change in behaviour.

In WindowSettings and AppSettings, some trailing comments are padded by hand. The width comment has extra spaces before it. The frameless comment is pushed out to line up with the dark/text_selection block below it. The icon_png and window comments are nudged by a space. The formatter aligns trailing comments only across consecutive lines that carry comments. So width (followed by an uncommented height) and icon_png (between drag and a comment line) stand alone and get a single-space gap of two. Frameless, followed by an uncommented always_on_top, breaks from the dark block too. The padded `window` comment in AppSettings is likewise reduced to two spaces. The dark, text_selection, autoplay and accelerated block keeps its current alignment.

I'll bring these lines to the formatter's output rather than change the formatter config. The other files in the same sweep, with their joined signatures, split long lines and `std::tm tm{}`, point to a project-wide reformat to one configuration, so matching it here is consistent. Only whitespace inside comments' leading padding changes. Member names, defaults and comment text stay as they are, so nothing needs testing beyond checking that the build is unaffected and that the formatter reports no further changes.